The USB dongle sources and their tests are not formatted consistently. Includes are out of order, some trailing comments sit two spaces from the code and others one, long signatures and lambdas wrap in different styles, and some parameter continuations are left misaligned. Running the project's formatter over these files today changes them, so any real edit comes mixed with unrelated whitespace churn and a format check would fail. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that future changes show only what they mean to change.

The dongle test file and several neighbouring headers and test helpers drifted from the formatter's output. In this file, the include for UsbTestSupport.h sits after the platform kernel headers instead of in sorted order. Trailing comments such as "index 0 now holds" and "the test's own event is open" are two spaces from the code. The LateCancellation constructor has an empty body spread over two lines. Several long calls to std::async, whileAdvancing and movingTheClockOnceItWaits break in places the formatter would not choose. The expected-text table in StatusTableAndResults uses block indentation where the formatter aligns the entries after the opening brace.

The cause is only whitespace and ordering. No token changes meaning, so I am not touching logic. The goal is for the formatter to leave these files unchanged, so I apply its output as-is rather than hand-tuning line breaks. A hand-tuned layout would be undone by the next formatter run.

The rules I can infer from the output are these. Includes are sorted case-sensitively inside each block, so "dongle/WireProtocol.h" comes before "dongle/link/..." and "dongle/usbx/...". The file's own main header comes first: USBXDongle.h here, and ThreadImpl.h at the top of the threading test. Trailing comments get exactly one space before them. An empty constructor body collapses to {}. The line limit is probably around 120 columns, which is why readWhileAdvancing's signature now fits on one line and the std::async call has to wrap. Some lambdas passed as the last argument stay attached to the call, with the assignment broken after the equals sign. In the headers, the continuation lines of read, write and awaitTransfer were not aligned with the opening parenthesis, and the formatter aligns them.

Reordering includes is the one part with any risk. If a header relies on something an earlier include happened to provide, moving WireProtocol.h ahead of the link headers, or ThreadImpl.h ahead of Log.h, could break the build. I need to check that each moved header compiles on its own. The main-header-first rule already exercises this for USBXDongle.h and ThreadImpl.h. Nothing else has this risk: string literals, the test expectations, and the literal values in the status table keep the same contents.

The same cleanup covers the USBXDongle-related headers, with their read, write and awaitTransfer declarations and the _dongleLock comment, and the link test support header. That header has Seen's comments, the codes() ternary, the LogCapture connection and awaitSeen's advanceUntil call. The threading test also changes, with its shutdown and wait comments and the LogRecorder lambda. Other files in the tree may need the same pass, and I will run the formatter across the project rather than stop at these.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before: the status text table still has 19 entries with the same texts, GivenUpReadTest still ends cancelled, the write outcomes and late-cancellation cases give the same results, and the logged lines still match. A formatter dry run in check mode over these files should report nothing. That is the real guard against the drift coming back.